Every headless job parses its own command-line arguments the same way. It prepends a program name, reports Qt's parse error, and rejects any leftover positional argument with "Unexpected argument: …". Each job file carries its own copy of that routine, and several also repeat the lookup that turns a --show number into a show. The copies can drift apart in wording or behaviour. The export job, for example, reports through its own refusal path. Jobs should share one routine for parsing arguments and one for looking up a show, so they all reject bad input with the same messages.

In the publishing jobs file, an anonymous-namespace parse prepends "ringwell" to the job's arguments and runs QCommandLineParser on the result. It reports errorText through prompts.error and refuses positional arguments. runPublish, runSetAccount, runClearAccount and runSetOrganiserId all call it. The same body is copied into the workbook and convert-event jobs and into the team jobs. The serve-live job has it inlined, and the export job has a variant that goes through refuse. The workbook and team files also each have a showOf helper that parses the --show text as a number, reads ShowRow, and reports "No show numbered …" on failure.

The cause is plain duplication, so the fix is to share it. I am putting parseJobArguments and jobShow next to runHeadlessTask in the headless task code, because every job already depends on that. A shared base class or a table of options would be heavier than this needs. The functions take the same parameters as the local versions, so each caller just switches to the new name. The team file keeps its own small parse, because it adds kShow and kContinueUnranked before parsing. That wrapper can now call parseJobArguments and keep the part that is specific to those jobs.

In this file the local parse goes away, and all four jobs call parseJobArguments and still return HeadlessTask::BadArguments on failure. runPublish has a show option too. If it resolves the show by hand, it could probably use jobShow, but that needs a look. The export job is the one case where behaviour might change: it used to report through refuse and now reports through prompts.error and returns BadArguments. I need to check that refuse did nothing beyond that.

Tests should pin down the messages and exit codes. A stray positional argument should give "Unexpected argument: " followed by the extra words. An unknown option should give Qt's error text. Each case should return BadArguments. A non-numeric or missing show number should print "No show numbered " with the given text. Running these against more than one job, export included, would show that they all behave the same.